Three small parts of the main window fall short of what an operator expects from this editor. Shift+F1, "context help", opens the manual straight away instead of first letting the operator point at the thing they want explained. The status bar stays silent while a menu item or tool-bar button is highlighted, and tool tips are only derived from menu text. The ｶﾅ/CAP/NUM/SCRL indicators always sit there greyed out, even where the desktop could report lock states. Context help should wait for a click (Esc cancels). Every command should give a status-bar prompt and its own tool tip. Indicators should show only where the lock state is actually known, and light while the lock is on.

Today `runFrameCommand` puts `ContextHelp` in the same case as `HelpIndex`, `Help` and `HelpFinder`, so all four call `openManual()` at once. `createActions` sets each action's tool tip with `toolTipFrom(action->text())` and never sets a status tip, so highlighting a menu item leaves the message pane alone. `createStatusBar` adds the four indicator labels disabled, with a comment saying the desktop does not tell a program its lock keys. That hides a real problem: a grey label that can never light up tells the operator nothing true.

For context help I want Qt's own What's This mode rather than my own pointing loop. `QWhatsThis::enterWhatsThisMode()` already handles the cursor, Esc and leaving the mode. I set a `m_pointingForHelp` flag and catch the click in the frame's `eventFilter`. I also have to accept `QueryWhatsThis` for every widget. Otherwise Qt treats elements with no What's This text as not pointable, and the grid has no such text. Esc has to clear the flag too, so a later ordinary click does not open the manual. To see events from all windows, the frame installs itself as an application-wide event filter. That same filter serves the lock keys.

Prompts belong beside the other command tables, since that is where menus, accelerators and the tool bar are already kept. I give each command a single string in the form "prompt, line feed, tool tip" and expose it through `commandPrompt(int)`. The first line becomes the status tip. The second becomes the tool tip, falling back to `toolTipFrom` when it is empty. Recent-file entries share one generic prompt for their range. Qt already shows status tips from menus and sends an empty `QStatusTipEvent` when the highlight leaves, which clears the message. I need to check that the frame's own "レディ" message label is unaffected.

For the indicators, a `readKeyboardLocks()` helper returns an optional state per lock. Each label is visible only when its state is known and enabled while the lock is on. I refresh them on key release and on application state changes, which catches locks toggled while another program had focus. The loop is bounded by both the label count and the state count, so a mismatch cannot overrun either array.

Tests should cover the following. After Shift+F1 the app is in What's This mode and no manual is open. A click on the grid leaves the mode and opens exactly one manual, the PDF. Esc leaves the mode, and a later click opens nothing more. For `TargetSettings`, the status tip and tool tip should match the table. `showStatusText` should put the prompt on the status bar, and an empty status-tip event should clear it while the ready message stays. Every real command action, skipping the internal range at 0xF000 and above and `DeferredStartup`, should have a non-empty status tip. On the offscreen platform no indicator should be visible.